Listing a key's values currently goes through a secondary index on (key, id) and then looks up each row in the values table. The value rows of one key end up scattered across the table in insertion order, mixed with the rows of every other key. For keys with many values, and for paging through them with an offset, this means extra index work and scattered reads. We want one key's values stored together and in creation order, so that a listing reads one contiguous stretch. Existing stores must be upgraded in place. Order, name case and overwrite behaviour must stay the same.

Today listValues filters vals by key and orders by id, relying on the vals_in_order index on (key, id). SQLite resolves that query by walking the index and fetching each row by rowid from the table. setValue inserts without an explicit id, so each new value gets the next global rowid, and a key's rows are interleaved with everyone else's. ON CONFLICT(key, fold) keeps an overwritten row in place, so the visible order is creation order. I need to keep that.

Instead of another covering index, I want the primary key itself to group values. A value's id becomes its key's id shifted left by 27 bits, plus its position within the key. A listing then becomes a rowid range scan, id BETWEEN firstValueId(key) AND lastValueId(key), with the same LIMIT and OFFSET. It needs no index and no key filter. The shift and the range helpers have to match the schema exactly, so I define kPositionBits as 27 next to a comment pointing at the schema. I build the id through uint64_t so the shift does not overflow into the sign bit.

On insert, the new id is one past the highest existing id in the key's range, or firstValueId + 1 when the range is empty. That means position 0 is never used, and the last id can be reached. A schema CHECK that id >> 27 equals key makes an overflowing position fail the insert, in the same way a deleted key fails it on the foreign key. That error should probably surface like the existing foreign-key case, but the error mapping in the catch block still needs a look. On an overwrite, the computed id is simply discarded by DO UPDATE, so the row keeps its place. The UNIQUE(key, fold) constraint moves into a unique index named vals_by_name, so the ON CONFLICT target still resolves. I put fold before name in the column list; the insert names its columns explicitly, so the order is harmless.

The schema change needs an upgrade path. Layout 1 values are renumbered with row_number() over each key, ordered by the old id, and then copied. The key_ids seeding, which used to be appended to kValues, moves to its own statement because kValues now also runs during the upgrade.

Tests should pin down several things. Listing order must equal creation order after overwrites and deletes. Paging must work with offsets. A value with the same name in a different case must overwrite rather than duplicate. Values belonging to neighbouring keys must never leak into a listing. The upgrade must preserve each key's order. A key that is deleted meanwhile must still fail the insert.